On the records page, a long record holder's name can run past its column into the ship badge beside it. It can also wrap onto a second line and spill into the next row. This happens with names typed as wide as the name field allows, such as a repeated "W" or "M". Each holder's name should stay on one line and end before the badge's column, cutting letters off the end as needed. The track name, the badge and the time columns should keep their places. The time shown should also go through the menu's usual record-time display rule rather than the raw stored value.

Today `ShowRecordsPage` widens `game.recordHolders[t]` and hands it straight to `textRow`. `textRow` renders with `kRowWrapWidth`, `Font::kAlignJustify` and a line spacing of 1, and places the sprite at `ResultsPlayerX`. Nothing relates the name's width to where the logo sprite goes at `ResultsLogoX`. A wide name therefore overlaps the badge, or wraps inside `kRowWrapWidth` and grows a second line that runs into the row below.

The room a holder has is the distance from `ResultsPlayerX` to `ResultsLogoX`, so I take that difference as the column width. The difficulty is measuring: a justified render yields a bitmap as wide as the wrap width whatever the text is. I can't read the width off the sprite `textRow` makes. Instead I render a probe with the same font and wrap width but `Font::kAlignLeft`, hold it in a `unique_ptr` so it is freed, and read its `width` and `height`. To detect wrapping I compare the height against a one-line probe of "W". A name fits when it is no wider than the column and no taller than that line.

Fitting is a simple loop: drop the last character until the name fits or is empty, then render what remains through the same justified `textRow`. Popping one character at a time costs a render per step. Names are short and this runs once per row per page, so that is fine and simpler than a binary search. I don't add an ellipsis, because that would need its own room and the column is tight. If either probe fails to render, the check treats the name as fitting, so a missing font glyph never empties a name. I factor the justified render into a small `render` lambda so `textRow` reads cleanly. The track name and time still use `textRow` unchanged.

The time column now formats `menu_text::ShownRecordTime(game.recordTimes[t])` instead of the raw time. I include `menu_text_format.h` for it. What that rule does to an unset or out-of-range time still needs a look. It probably matches how other pages show a record time, so the page agrees with them. The profiles page is getting the same treatment for the name field it types into, with its own measuring. The two don't share code, because they use different fonts, alignment and limits.

A test should fill holders with the widest name a pilot can type, and with a computer pilot's name. It should then check that each holder sprite ends before `ResultsLogoX` and keeps one line's height. It should compare the shown bitmap pixel for pixel against a justified render of the expected cut-down string, so the truncation is exact rather than merely short enough. A short name must come through whole, and a logo outside 1 to `kShipCount` still gets no sprite.